Several pieces of shell-level state are loose globals today: the executable and game folders, the data root, the test-play flag, the frame counters, and the scene state that sits inside the screen object. They are hard to find and hard to reset together between tests. I want them grouped into a few named state objects: start-up paths, frame timing, and the current scene. Tests can then save, reset and restore them as units. Test behaviour must stay the same.

The frame body tests currently read the data root from a free global, gDataRoot, when they check that the wipe's rule image file is the demo's transition rule under that root. The overlay test asserts the scene state through gScreen.sceneState. Other tests do the same with gExeFolder, gGameFolder and gTestPlay, and with the frame divisor and frame-time globals. Because these values are scattered, every fixture has to know each name to save and restore it. Scene state also lives on ScreenObject, even though it is about game flow rather than drawing.

I am moving the start-up paths and test-play flag into gStartup, and the scene state into gScene.state. Frame timing goes into gFrameState and gScreenFacts, and the last-draw time into gCaptionState. These objects probably come from the shell requests header, so this file needs that include. Here the edits are mechanical. The rule-image expectation becomes gStartup.dataRoot plus the rule name. Both overlay assertions, before and after the confirm key, check gScene.state == 1. The messages and pixel checks stay as they are.

One thing to watch: resetting gScreen no longer resets the scene state. Fixtures that relied on that need to reset gScene themselves, and the frame loop fixture now does, along with the music and clock settings. Whether this fixture needs an explicit reset probably depends on how its SetScene and setup work, so that still needs a look. The tests should keep pinning the same facts as before: the rule image path sits under the data root, and the overlay still picks up the confirm key while filter A is on.